When an item in the control book is edited, the limit lists do not always follow. Some changes that affect the limits leave the lists showing old values until something else reloads them. After any change to a control item, the limits and the lists that depend on them should be current. A limit that cannot be read should still leave them unchanged and be reported.

Today `writeItem` asks `GlmBkDataLimits->ItemChangesLimits(t)` on the edited row before posting. It only reloads through `LoadLimits` when that check says the item feeds the limits. It then refreshes the channel book edit form when one exists. The gap is in that check. Any item the predicate does not recognise as a limit source, or any case where its answer on the row being edited is wrong, leaves the limits stale. Patching the predicate would mean keeping a second copy of the rule for what feeds the limits, so I drop the gate. I reload the limits whenever `GlmBkDataLimits` exists. The `feedsLimits` local goes away, and the comment should say the limits are reread after every change. A reload per edit is probably cheap next to the post and the modified-flag work.

The error handling stays as it is: a failed read is caught into `limitsFailed` and reported after the change has taken effect. One edge case follows from this. If some other limit item holds a damaged value, every edit now reports that failure, even an unrelated one. The edit itself must still be posted. I still need to check whether `ItemChangesLimits` has other callers or can be removed. A test should show that editing a limit item updates the lists at once. A second test should show that editing any item while a limit value is damaged keeps the new value, marks the book modified, leaves the limits as they were, and reports the failure.